Two benchmark mains each copy the template database into a temporary directory, run the generator with their own sizes and build the Jet connection string by hand, duplicating what the job-order database helper already does. The benchmark support code should offer a reusable temporary generated database that accepts arbitrary generator sizes. Both mains should use it, so setup and error handling live in one place.

Today JobOrderDatabase copies templatePath() into a QTemporaryDir, hard-codes 2000 customers and 100000 job orders with no quote lines or cost rows, generates, and exposes path() and connectionString(). Two other benchmark mains repeat that same copy, generate and connection-string sequence with different sizes: one uses cost rows of 10000, the other half-scaled sizes with 20000 cost rows. One of them even has its own connectionString helper, and their missing-template messages differ. I'll generalise the class so it takes GeneratorSizes. I'll keep JobOrderDatabase as a thin subclass that passes its fixed sizes, so existing job-order benchmarks don't change. A free function wrapping the copy would also work, but the temporary directory has to outlive the runs, so an object that owns it fits better.

In the mains, an empty path() means the template was missing. The constructor already prints the message, so the main just returns 1. The report benchmark also writes its PDF next to the database, so it needs the directory, which it can take from QFileInfo(path()).dir(). The database object must stay in scope while the benchmarks run. The header now needs Generator.h for GeneratorSizes. Checks should confirm each benchmark still gets a populated database with its sizes and exits non-zero when the template is absent.